When Border mask or Border image fails on the server, the message box shows only the generic text for the error code, here 1036. The user gets no hint of why nothing was made. A common case is Ctrl-clicking points on a viewer without dragging. That leaves a degenerate outline that encloses nothing, and the operation silently yields nothing useful. The message should keep the code's text and add the server's own reason on the line below, so the user can see what went wrong. Nothing should be queued and no new images should be left behind.

Today, when the border run finds a nonzero last error, it restores the pointer and shows a box. The only text in that box is what `Get_Error_String` returns for the code. The server already knows more than that. It can tell an outline that lies wholly outside the image apart from one that collapses to a single point, but that detail never reaches the user. I want the box to show the code's text, then a newline, then the server's reason as a sentence. If the server gives no reason, the box should show the code's text alone as before.

The reason comes from `Get_Failure_Reason()` on the op. I run it through the shared `reasonSentence` helper in platform/Files.h so it is capitalised and punctuated the same way as other reason sentences in the app. Appending it here, in the one place the border run reports failure, covers both Border mask and Border image. I don't have to special-case degenerate outlines on the client. Checking the outline's shape before calling the server would repeat logic the server already has, and the two could drift apart. Because the helper returns empty text when there is no reason, no dangling newline appears in that case.

The existing test for an outline outside the image has to change. It now expects the code's text plus "\nOutline outside the image." That exact wording depends on what the server and `reasonSentence` produce, so I need to confirm it when the test runs.

I'm adding a new test for the Ctrl-click case. It makes four Ctrl-clicks with no drag, and `returncoordinates()` should then be {20, 4, 20, 5, 20, 5}: the press point appears twice, as the start and as the closing vertex. I'm pinning that explicitly so the premise of the test is visible. Then, for both Border mask and Border image, the test checks four things. Apply returns empty. Exactly one box appears, reading the code's text plus "\nThe outline is a single point, which encloses nothing." The box is shown without the wait pointer. The count of live images is unchanged, so a failed run leaks nothing. Border image first asks for a colour, so the test answers that with 255 before applying. The box list is cleared between the two operations.